When the render owner prepares a frame, it reads the terminal's shared update range and then clears it. Any other reader of the same terminal, such as a portable snapshot builder or another view, then loses those changed rows. Each reader should see every change since its own last read, whoever else is reading.

Right now prepareFrame asks the terminal for getUpdateRange(), and if rows are dirty it calls terminal.clearUpdateRange() after taking them. That single shared range is the problem. Whichever consumer clears first steals the rows from everyone else. The snapshot builder is moving to its own TerminalChangeReader so it can take its changes independently, and the render owner has to do the same. It should take the screen range from a per-session reader via session->changes->take(terminal).screen and no longer clear the terminal. I don't want to keep the clear here. clearUpdateRange now seals the range into a change history, so an extra clear only adds a seal. Keeping the manual clear would still tie this owner's bookkeeping to the shared range.

The session needs a changes member that is set up per terminal, which I still have to check. A reader that has never read should probably get the whole screen, since takeChangesSince falls back to wholeScreenChange when nothing has been seen yet. That fallback ends at _rows, one past the last row, so the comparison of the reported range against the redrawn rows has to tolerate that end. The no-update branch stays as it is. A test should check that a frame and a snapshot built from the same terminal both see one row change, and that a second frame with no new writes reports nothing.